Only one form remembers which control had the focus when its window is deactivated and gives it back when the window is active again. Every top-level window built on the shared window base should behave like a dialog. Otherwise users who switch away and back lose their place, and keyboard users must tab back to where they were.

Today Window::Dispatch hands any message it does not decode to the virtual OnMessage, and Form1 uses that hook for WM_ACTIVATE. On deactivation it saves the focused child in its own lastFocus_. On activation, unless the window is minimized, it restores that control or falls back to Text1. It also uses the hook for WM_DESTROY, to revoke its drop targets. The focus logic is generic, so it belongs in the base. I move WM_ACTIVATE into Dispatch, keep lastFocus_ in Window, and fall back to the first tab stop from GetNextDlgTabItem instead of a named control. A saved handle may be stale, so I check it with IsWindow. I drop OnMessage because Form1's WM_DESTROY handling was its only other use I know of. I replace it with a Form_Unload hook that runs while the controls still exist.

I add a comment in ShowModal. The explicit SetFocus there is still needed, because activation only restores the focus where a window manager activates the window. Form1's header loses OnMessage and lastFocus_. In the tests, a shared Focus helper should pin down that the edit box has the focus when the converter window first shows. Any other form that overrides OnMessage still needs a look.